When the program holding a folder's lock starts another program, such as a document viewer opened for a web link, that program can keep running after the holder exits. Today it can go on keeping the folder locked, so the next copy of the program is turned away even though the copy that took the lock is gone. The lock should end with the process that took it, whatever programs that process has started. This needs a test that starts a long-lived program while holding the lock and checks that another process can take the lock once the holder lets go.

FolderLock opens a lock file in the folder and takes an exclusive, non-blocking flock on it, retrying on EINTR. An flock belongs to the open file description, not to the process. Any child that inherits the descriptor keeps the lock alive until every copy is closed. If the descriptor lacks close-on-exec, a viewer started through fork and exec carries it along, and the folder stays locked for as long as the viewer runs. The fix is probably to open the lock file with close-on-exec. Dropping the lock before every spawn would be the other route, but it means touching every place that starts a program, and it is easy to miss one.

There is a limit. A child that forks without calling exec still shares the descriptor, so this covers started programs and not bare forks. In the constructor I am also rewriting the EINTR retry around flock as a plain loop; it should behave the same way.

The new test holds the lock and forks a child that execs /bin/sleep 600. To know that exec has happened, and not just fork, the parent makes a pipe with O_CLOEXEC and waits for read to return 0. That happens once the child's copy of the write end closes at exec. The lock then goes out of scope, and StateInAnotherProcess must report Held. Afterwards the test kills and reaps the sleeper. While I am in the test file, I will replace the comma expression in HolderProcess's cleanup with two plain statements.